The control socket accepts up to a fixed total number of clients, and any one local user can take every place by opening connections and keeping them idle. Root then can't connect to manage the daemon, and other users are turned away too. Each user should have a limited share of connections, separate from the overall cap. Root's connections should not use up places that others need, and root should keep room to get in. Also, an unexpected exception inside one control connection should close only that connection, not bring down the daemon.

Today `ControlServer::accept` compares `clients_.size()` with `options_.maxClients` and answers `tooManyClients` once that number is reached. Only after that does it look up `peerCredentials`. Every connection counts the same, no matter who opened it, so nothing stops one uid from holding all of them. `Client` also keeps no record of who its peer is. It has only the `Access` value, which is too coarse to count per user. Separately, `Client::start` spawns `readLoop` with `asio::detached`. An exception escaping that coroutine is silently discarded by `asio::detached`, so one faulty connection fails unnoticed and is not closed.

My plan is to read the peer credentials first and save the peer's uid on each `Client` as a const member. A new `hasRoomFor(uid)` then counts live clients with the same uid and, separately, the clients that are not root. If the same-user count has reached `maxClientsPerUser`, the newcomer is refused. Otherwise root is admitted, and anyone else is admitted only while the non-root count is below `maxClients`. Root is still bound by the per-user limit, so it cannot grow without bound either. Root's connections don't count against the shared pool, which gives root room of its own. I prefer this to simply reserving a slot inside one total: a reserved slot can still be used up, and its size is just another number to tune. A side effect is that a socket whose credentials can't be read is now dropped without the error line, because the capacity check needs the uid first. That seems acceptable, since such a peer was never admitted before either.

For the spawn, I'll use the shared failure policy that the tunnel and WebSocket code are moving to, labelled "a control connection". Its handler locks a weak pointer and calls `close()` on the client if it still exists. Capturing `weak_from_this()` rather than `self` avoids keeping the client alive only for the handler's sake. `ControlServerOptions` needs the new per-user field with a sensible default, and the header has to declare `hasRoomFor`. I should check how `clients_` drops closed clients, because the counts depend on closed connections leaving that set promptly.

The test has to run as root so it can fork children that `setuid` to different uids and connect to a world-writable socket. Each child reports whether it was kept or turned away and holds its connection open until a pipe closes. With `maxClients` of 3 and a per-user limit of 2, it should show: nobody gets two places and the third is refused; another user gets the last shared place and then nothing; root still gets in twice.